When a SQL session opens a database container (.dbc), it treats it as a folder catalog. The container's long table names, its views, its long field names and its membership are all ignored. Opening a .dbc should expose the container itself. CREATE TABLE and DROP TABLE should be recorded in it, so the session matches what the database actually holds.

Today openCatalog resolves a .dbc source with findPathNoCase. It uses gContainerOpener when one is installed, and otherwise falls back to ContainerFolderCatalog on the found path. That fallback probably just lists the files beside the container. Long names, views and field names stored in the container never reach the session, and creating or dropping a table leaves the container untouched. The fix is to make the default a real container-backed catalog, dbc::ContainerCatalog. It reads members through Container::open and writes through addTable and removeTable. The hook stays as an override. The new header has to be included here.

There are edge cases in findTable. A member that is a view should throw, since only tables can be read. A table whose header backlink names another container, or no container at all, should also throw. A free table created in the session must not be added to the container. Tests should cover long-name lookup, both error messages, and that CREATE and DROP are reflected in the container.